The camera tests check the two projection scale terms (m[0] and m[5]) on a 320 by 480 view only to within a float tolerance in the defaults test. A second test then recomputes them with tanf and a reciprocal, which repeats the code under test. These terms should be pinned to exact bit patterns, as the other matrix entries already are, in the one defaults test.

Right now ProjectionAndModelviewAtTheDefaultsOn320By480 checks m[10] and m[14] by their exact bits through bitsOf. It checks m[0] and m[5] only with EXPECT_FLOAT_EQ, which allows a few ULPs. To make up for that, ProjectionTermsAreTheSinglePrecisionOnes calls positionCamera, rebuilds the single-rounded angle 50 × 0.008726646259971648, takes 1.0f / tanf of it, and compares bits for f and for f / (320.0f / 480.0f). That test is a second copy of the implementation. If the code and the test drift the same way, say through a different tanf or the promotion of a constant, they still agree and the test proves nothing. It also depends on the test platform's tanf. I'd rather state the results as constants: 0x404DDF67 for m[0] and 0x40093F9A for m[5]. Those values sit inside the existing defaults test, which lets me drop the separate test.

The comment should still say why exact bits are reasonable: tanf of the single-rounded angle, one reciprocal, and one division for the aspect. A double-precision path would land on different bits and fail the test. The frame test gets the same treatment. Its float loop that repeated the spin is replaced by the final theta and phi bit patterns after 1,000 frames.